The simultaneous-use rate for the gas load can currently only be obtained by running the full gas load calculation, which also fills in the heater count and floor rate. Page code, such as the sanitary page working on its own copies of the data, needs just that rate on its own, with the same rule as the calculation. The rule is: housing uses the dwelling labels, offices use the heater count, and any other use gets 1.

Today CalcGasFuka works out the gas heater load from MutiMOGrid36 and sets heaterCount. It then picks the rate inline. For UseJutaku that is GetDojiRitsu of labelCount(outline.Label_ko), for UseJimusho it is GetDojiRitsu of the heater count, and otherwise it is 1. floorRate comes from Et_Ukai. Anything that wants only the rate must call the whole function and throw away its other outputs, or else copy the branch and risk drifting from it.

I'll lift the branch into a public function that takes the project and a heater count. Passing the count in, rather than reading the grid, lets a caller supply its own count, for example one taken from a page's copy of the grid. CalcGasFuka then calls this function, so its results stay exactly as they are now. The declaration and its comment go into the header next to CalcGasFuka. A test should check all three branches, including that other uses give 1 whatever heater count is passed, and that CalcGasFuka's rate matches this function's result.